The fast span path in the software D3D9 rasterizer shades every pixel one at a time whenever a per-alpha pass table is in use. That is true even when there is no alpha test, and even when the test simply passes every alpha at or above a threshold. These cases are very common in games and should be able to shade several pixels at once so that spans fill faster.

Today FastSpan carries only a pointer to a 256-entry pass table, so the span routine has to look up each pixel's alpha on its own. In practice the table nearly always has one of two shapes: all true, which is what BuildDrawState produces when the alpha test is off, or a threshold, where every alpha from some value up passes. If the span knows that threshold as a single integer, it can compare four alphas against it together and shade four pixels per step. I'd rather derive this from the table itself than re-read ALPHAFUNC and ALPHAREF, because the table is already the single source of truth.

So I'll add alphaPassFrom to FastSpan. It holds 0 when there is no test, the threshold for a pass-from-here-up table, and -1 for any other shape, which keeps the per-pixel table path. AlphaPassFrom(pass) computes the value. DrawState stores it once per draw, and whatever fills FastSpan still needs to copy it across.

The edge cases are a table where everything fails, and mixed or descending patterns such as LESS or EQUAL. Both must come out as -1 unless the routine is made to handle them. Tests should pin ALWAYS and the disabled test to 0, GREATEREQUAL with ref r to r, GREATER with ref r to r+1 (and GREATER 255 to -1), and LESS and NEVER to -1.